The wait-for-temperature dialog and the cleaning message dialog each build their own OK/Cancel button row with identical code: the same labels, object names, default button and accept/reject wiring. Any fix or styling tweak has to be made twice and can drift. Both dialogs should get one shared, identical OK/Cancel row, and their behaviour should not change.

Right now CWaitTempDlg::Create() and the CCleanMsgDlg constructor each create a QDialogButtonBox. Each adds "OK" with AcceptRole and "Cancel" with RejectRole, names the buttons "ok" and "cancel", makes OK the default, and connects accepted and rejected to the dialog's accept and reject. The two copies match line for line. Probably other status-monitor dialogs copy the same block too, and they still need a look. I'll move this into a small helper, OkCancelButtons(QDialog*), in a new statusmon/ui/dialog_buttons header. It builds and wires the box for the dialog it is given and returns the QDialogButtonBox*, so each caller still places it in its own row layout.

A helper function fits better than a shared dialog base class. The two dialogs differ in layout and painting, and all they share is this block. With the helper in place, both files no longer need QPushButton and can drop the include. The helper has to keep the "ok" and "cancel" object names, because tests or stylesheets probably look buttons up by those names. A test should check that both names exist, that OK is the default, and that clicking each button gives Accepted or Rejected.